When the disk fills up, indexing a document or setting its deletion byte writes through a memory mapping into an unallocated block, and the process dies with SIGBUS. These calls should fail cleanly instead, leaving nothing taken and naming the file that had no room. The header's contracts should say this.

Right now, idbm_index writes the deletion byte, the title record and the date entry straight through writable mapped views. idbm_demote writes its deletion byte the same way. If the file has holes and the disk is full, the first store into an unallocated block kills the process with SIGBUS, so the caller never gets a return value. The fix I want is to allocate the affected blocks before any store. idbm_index reserves room for its deletion byte, its title record (only when a title is given) and its date entry (only when the din map exists), and it does this before it sets ndocs or touches del. A full disk then returns 0 with nothing taken and the file reported by path. That keeps it separate from the -1 capacity cases, where the docid is already taken when the term table or the icube is full. Heap-backed maps skip the reservation.

In this header I only need to update the comments. For idbm_index, 0 now also covers a full disk, with nothing taken, and report_file_error names the file. For idbm_demote, 0 now also covers having no room for the byte's block. Journal recovery should reserve room in the same way, so that a full disk fails the open rather than deleting a document. Tests should use durable_hook's "reserve" to simulate ENOSPC. They should check that idbm_index returns 0, that ndocs is unchanged, and that file_failure_text names the file.